Several declarations and statements run past the project's line-length limit. The D3DXCreateTextureFromFileExA declaration in the D3DX texture header is one, and the texture resampling, loading and file-reading code has others. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the code reads consistently.

In the header, the D3DXCreateTextureFromFileExA declaration packs pool, filter, mipFilter, colorKey, srcInfo and palette onto lines that probably run past the configured column limit, once the continuation indent that aligns them under the first parameter is counted. The same overflow appears elsewhere: the SampleLinear corner reads and the point-filter branch of Resample, WriteLevel's row pointer, the DecodeImage call, ReadWhole's CreateFileW call, GifColorKey's checks, and the LoadWithOle declaration and its callers. Nothing about behaviour is wrong; this is formatting only.

I rewrap each long line the way the formatter would, keeping parameter order, names and types exactly as they are. The declaration keeps its alignment under the opening parenthesis. I leave the comments above it untouched. Nothing is renamed, so no other declaration has to follow. There is nothing new for a test to check. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.